When a deep scan finds a lost file whose contiguous run, taken from its start cluster, would reach past the end of the scanned region, recovering or previewing that file must not look like it worked. Today this edge case is not covered by any test. A truncated file reported as recovered is worse than an honest failure, because users trust the result. A file that ends exactly at the region's end must still come back whole.

With the FAT gone, the engine copies a lost file contiguously from its start cluster for its recorded size. That only holds while the run stays inside the region. Past the end there is nothing to read, and a short read could easily become a short file with a zero return. I want the boundary pinned from both sides. I build a lost folder 9 after an empty folder 5, and its records both start at cluster 2850, the last whole cluster before the image ends at sector 32768. One record is 4096 bytes and the other is 4097. The first must recover to exactly 4096 bytes. The second must fail with kErrorReadFault from RecoverEntry. ExtractPreview on the same record, with an 8192-byte buffer, must also give kErrorReadFault, so the preview path cannot quietly return a partial buffer either.

I considered clamping the copy to the region and returning what fits. I reject that because the caller could not tell a damaged result from a good one. A read fault is the existing code for "the medium doesn't have it".

The stripped-card tests now also cover 4096-byte volume sectors in a 512-byte image. So the region end probably has to be worked out in real bytes, not in an assumed 512-byte sector. Where the engine computes that end still needs a look.